The fast-search unit tests check that growth paths take the closest pair at every step in two near-duplicate tests. One loops over file pairs; the other builds three displaced copies of the LDH pair inline and repeats the same comparison loop with its own seeds and messages. The suite is also being pared down, with command-line checks leaving the neighbouring test files. Wanted: one table-driven test covering the real pairs and the far-copy cases, each failure labelled by case name, with the LDH pair read once. The collinear-pairs test should also go from this file.

Today GrowthPathsTakeTheClosestPairAtEveryStep loops over four file pairs (ubiquitin, hemoglobin, LDH, GluA3). For each pair and for seeds 0, n/3, n/2+1 and n-5, it checks growth_path against plain_growth_path and requires more than four steps. GrowthPathsAmongFarCopiesTakeTheClosestPair reads the LDH pair again and builds three copies at 150 and at 45 Angstrom. In each copy structure 1 is shifted along x, and structure 2 along y and back along z by half as much. It then runs the same assertions with seeds 0, n+n/2 and 3n-5, where n is the size of one copy. The only real difference is the input, so the second test duplicates the loop.

I'll move the copy construction into a small helper, far_copies, placed next to plain_growth_path. It takes one pair_lists and a distance and returns the tripled lists. The single test then holds a table of name and pair_lists entries: the four real cases plus "ldh copies 150 apart" and "ldh copies 45 apart". The LDH pair is read once into a const local and used both directly and as the helper's input. The loop uses a structured binding, and failure messages stream the case name, not a file name or a bare distance. I'm choosing a table over a parameterised gtest fixture because the cases are few and cheap to list, and one loop keeps the seed choice in one place.

The seeds for the copies change slightly. With n now the total over three copies, n-5 is the same as the old 3n-5 of one copy. n/2+1 lands near the old n+n/2, in the middle copy. 0 is unchanged, and n/3 adds a seed at the start of the second copy. These still place the seed in the first, middle and last copies, which is what exercises the middle set and the bound on the other copies. The path-length check, more than four steps, still applies to the copies, as it already did for the file cases. Every case must still grow past a handful of pairs; that is worth keeping in mind if a copy seed ever stops early at the RMS limit.

The comment above the merged test absorbs the old second test's explanation. Copies 150 Angstrom apart keep the bound on the far copies valid. At 45 the copies come close enough at times for that bound to fail, which forces the fallback. The far_copies comment only says what it builds.

CollinearPairs goes from this file. It checked that 40 pairs on a line give full size, the same result with two threads and no shared paths, and an RMS matching fit_subset to 1e-12. Before dropping it I need to check whether degenerate collinear fits are still covered somewhere, by a fit test or a fast-search test elsewhere. If not, that is coverage lost and should be noted. The same trimming is happening in the neighbouring files. The command-line tests for -fast -j reading order, score lines with fewer pairs than atoms, -complex, and the warnings printed by pairfit leave them, along with includes no longer needed there, such as row_output.h and nlohmann/json. The header comments there are updated so they no longer promise those checks.

What the merged test must pin down is unchanged. For every case and seed, the fast search's path equals the plain closest-pair path exactly, and paths have more than four entries. The case names make a failure in the 45-Angstrom copies, the one that fails the bound, easy to tell apart from the real-structure cases.